Two grid-structure tests each repeat the same five-step preamble: watch the grid, resize it to 500×400, show it, add the first batch of items, then process events. The duplication makes the tests harder to read. If that setup ever changes, every copy must be edited by hand and could drift. I want it expressed once in the test fixture so these tests state only what differs.

In KeptIndexesElsewhereFollowLaterBatches and HiddenViewRowsTakeAFullLayoutThatFindsTheExpandedFolder, the setup after building a CGridStructure is identical. Both call Watch(grid), resize to 500×400, show, call AddBatch(grid, m_items, 1, kFolders, false), then QCoreApplication::processEvents(). The only varying input is the last id of the batch, kFolders in both. I'll add a protected helper on the fixture taking the grid and that last id, next to the existing protected helpers. It keeps the exact order of calls, since showing before the batch and flushing events afterwards probably matters for how the view lays out rows. The helper uses m_items implicitly, which matches how both tests already pass it. I'm not making the size or the final bool parameters, because every caller uses the same values and extra knobs would just hide that.

The other tests in the fixture still need a look for the same pattern. I'll only fold in ones whose order and arguments match exactly, because a test that adds items before showing would behave differently. No test behaviour should change. Both tests should still pass unchanged, which confirms the helper reproduces the original sequence.